On X11 the display scale is read once at startup from Xft.dpi (or LUMIVANE_SCALE). When the desktop changes its DPI while the app runs, windows keep the old scale. The scale should follow a new Xft.dpi and report ScaleChanged, except when LUMIVANE_SCALE is set explicitly.

Right now the constructor calls ChooseDisplayScale with the LUMIVANE_SCALE environment variable and the root's resource string, stores the result in FScale, and never looks again. Desktops that change DPI rewrite the RESOURCE_MANAGER property on the root window, so I need to select PropertyChangeMask on FRoot. In Translate, PropertyNotify on the root with that atom goes to a new ResourcesChanged, which recomputes the scale and pushes ScaleChanged into out only when the value differs. Other root property changes, such as the window manager's, must be ignored rather than handed to ContinueTransfer.

If LUMIVANE_SCALE chose the scale, the user has fixed it. I remember that in a FScaleFixed flag and skip selecting the root events entirely, which I prefer to filtering each event. Polling the resources is possible, but it would wake an idle desktop for nothing. SetSizeHints should scale kMinTrackWidth and kMinTrackHeight by FScale so the minimum drag size is in display pixels. Tests should check three things: a Xft.dpi change emits ScaleChanged once, an unchanged dpi emits nothing, and a fixed scale never changes.